The language server only reports the compiler's own diagnostics. Editors get no style or hygiene warnings, such as unused or unnecessary code, and no quick fixes to apply. I want lint warnings published next to the regular diagnostics, with unnecessary code marked so editors can fade it out. I also want code actions that fix the flagged problem. Users must be able to turn linting off, or silence individual lint codes, through the `velmor.lint` (or `lint`) settings with `enabled` and `disabled`. Those settings should be accepted both at initialization and when the configuration changes at runtime.

Today `publishDiagnostics` walks `analysis.diagnostics()` and builds each entry inline with range, severity, code, source "velmor" and message. Nothing else reaches the client. The server does not declare `codeActionProvider`. It has no handler for `textDocument/codeAction` and does nothing with `workspace/didChangeConfiguration`. Settings from `initializationOptions` are ignored as well. The lint engine itself probably lives in a separate module I'm pulling in through "lsp/lint.h". I'll assume it exposes `lintWarnings`, `codeActions`, `marksUnnecessaryCode` and a `LintSettings` struct with `enabled` and `disabled`, and I'll check those signatures before relying on them. This file only needs to carry the settings and translate between JSON and that module.

For settings I'll keep one `LintSettings lint` member on the server state. A single reader handles both `initializationOptions` and `didChangeConfiguration`'s `settings`. Clients nest things differently: some send `{velmor: {lint: ...}}` and others just `{lint: ...}`. So the reader steps into `velmor` if that key is present, then looks for a `lint` object. Anything missing or of the wrong type keeps its default. A non-boolean `enabled` is ignored, and non-string entries in `disabled` are skipped. A bad setting should never throw out of the message loop. A configuration change replaces the settings wholesale instead of merging. That matches how clients usually push the full section.

After a configuration change I republish diagnostics for every open document. I do that only where the document has an analysis and isn't stale. `publishDiagnostics` dereferences `document.analysis` without a null check, so I can't call it on a document that hasn't been analyzed. A stale document will publish anyway once its pending analysis finishes.

The diagnostic JSON construction becomes a static helper. It has three callers: compiler diagnostics, lint warnings, and the `diagnostics` array inside each code action. Sharing it keeps all three identical, which matters because clients match actions to diagnostics by content. The helper also adds the LSP `Unnecessary` tag (value 1). It does that only for warnings whose code `marksUnnecessaryCode` approves, so errors are never faded.

For code actions, I use `analysisFor(params)` to find the analysis and return an empty array if there is none. I honour `context.only`. If it's present and lacks both "quickfix" and the empty kind, I return nothing. I convert the requested range to offsets and swap the ends if the client sent them reversed. Each action becomes a quickfix marked `isPreferred`, with a `WorkspaceEdit` using `changes` keyed by the document URI. I'm choosing `changes` over `documentChanges` because it needs no version negotiation. Capability advertising has to list `codeActionKinds: ["quickfix"]`, and `request` needs the new method wired in.

Tests should pin several things down. Lint warnings need to appear with the right severity and code, and carry the tag where expected. Setting `enabled: false` should suppress all of them, and a `disabled` code should suppress only that one. A configuration change must republish with the new settings, and both the nested and the flat settings shape must work. Malformed settings should fall back to the defaults. A code action request over a flagged span should return an edit that actually removes the problem, and `only: ["refactor"]` should return an empty list.